When a script run finishes, the status line reports only how it ended, the wall time and the number of output lines. There is nothing about how much CPU the run used or how much memory it peaked at. Users who profile PHP scripts want those figures at the end of every run. They should come from the system's own accounting of the child process, so they also count any subprocesses the script waited for. A compact, machine-readable summary line of the same figures is also wanted, so that scripted or batch use can log them.

Today TRunOutcome::StatusText builds a finished run's text as the end reason followed by the wall time to one decimal and the line count. The test for a timed-out run therefore expects the text to end in " s, 0 lines". The runner reaps the child, but it keeps only the exit code and the signal. CPU and memory usage are thrown away, and there is no record of when the child started or ended. The fix is to have ReapChild hand back the wait4 rusage. The console thread stamps the spawn time and the end time, and together they become a TRunFigures that reaches the outcome. I use the kernel's accounting rather than sampling /proc while the run is going. Sampling would miss the grandchildren the script waits for, and it would also miss short peaks.

Some edge cases need care. A run that never started, or a child that was left running, has no valid figures. In those cases StatusText must fall back to the old wall-time text and StatsLine must leave out the CPU and memory fields. The end time has to be taken both in the Loop, when the child ends by itself, and in Cleanup, for a child we kill. Peak memory arrives in kilobytes and is shown in MB.

In the tests, the timed-out case now checks for " s, CPU " and for an ending of " MB peak, 0 lines". The form test needs the same loosening. A new test runs a PHP parent that sleeps 300 ms and then passthrus a child that allocates 64 MB. It checks that the figures are valid, that the wall time is at least 300 ms, that the peak resident size is at least 64 MB, and that StatsLine starts with "exit=0 wall=" and ends with " lines=1". That pins down that the figures include the children the script waited for.